In the two GKSL settings dialogs, the code that copies edit boxes, check boxes and radio groups to and from the core's values is built from X-macro lists. These are hard to read, debug and extend. Both dialogs should keep the same behaviour while pairing each control with its value in ordinary, type-checked C++.

Right now ReadControls and ShowControls in TGkslESet and TFormGkslEDin expand macro lists such as GKSL_E_EDITS and GKSL_DIN_CHECK_BOXES. Each expansion uses a small local macro that is defined and then undefined. The control name doubles as the name of the field in TGkslESetValues or TGkslEDinValues, so the pairing depends on the two names matching as text. The debugger cannot step through it, and a mistake gives an unclear preprocessor error.

I plan to declare a private nested TBindings struct in each class header, along with a const Bindings() member. In the source file, the struct holds vectors that pair each control pointer with a pointer to its value member, split into edits, boxes and, for the set dialog, radio groups. The show and read loops then walk those vectors. Building the vectors each call is cheap next to the UI work, and the calls happen rarely. Each list must keep exactly the same controls as its macro list, so a test should round-trip values through ShowControls and ReadControls and check that every field is kept. While in the header, I'll also fix the access-specifier indentation.